When a report file is deleted in the middle of a burst of writes (while one document's lines are still being written), the lines after the deletion go into a file that no longer has a name, and nobody can read them. They should go into a fresh file at the same path, and that file should begin with the proper head: the one the write supplies, or else the head a new report file normally gets.

With PathCheck::WhenAsked, LineFile checks the path only on the first write after checkPathBeforeNextWrite(). Within a burst it keeps appending to the handle it already holds. On Unix, removing the file leaves that handle open, so the rest of the document's lines are written to an unlinked inode and are lost. Checking the path on every write would undo the reason for burst mode. Instead, after each write I ask the open file itself, with one fstat, whether its link count is zero. If it is, I close it, reopen at the path and put the same lines again. When the caller passes no header, the new file starts with a head from a callback. If the reopened file also has no name, I throw IoError. The check applies only when the file is identified, and it returns false off Unix.

The write itself moves into a helper, put, so it can run twice. RunFrame has to supply the header callback, and it shares the header construction with writeHead. The LineFile test should cover both cases: the write brings its own header, and the write falls back to the new-file header. Either way, only the lines written after the removal should be in the file.